The readers for xsd__base64Binary and xsd__hexBinary each carry their own copy of the same opening logic. Each opens the element, rejects an xsi:type that matches neither the caller's type nor the binary type's names, enters the object in the id table, and resets it to defaults. The two copies differ only in the type id and the accepted type names. Any fix to one has to be mirrored by hand in the other, and they could drift apart. This shared opening should live in one place. Behaviour must stay exactly the same for both binary types, including which xsi:type names each accepts.

Today soap_in_xsd__base64Binary and soap_in_xsd__hexBinary open the same way. Each calls soap_element_begin_in with the tag. If soap->type is non-empty and soap_match_tag fails against the caller's type and against every one of its own names, it sets SOAP_TYPE and returns null. Then it calls enterId with its type id (8 for base64, 12 for hex) and its sizeof, returns null if that fails, and calls soap_default on the object. The base64 reader accepts two names, ":base64Binary" and ":base64". The hex reader accepts only ":hexBinary". Past that point the bodies really do differ. Base64 reads when the body is present and there is no href, using soap_getbase64. Hex reads when the body is present and the href does not start with '#', using soap_gethex. Both fall back to forwardRef and close with soap_element_end_in.

I'll pull only the common opening into a helper, templated on the binary class. It takes the type id and up to two type names, and the second name may be null. The type check keeps its short-circuit shape. When name2 is null, the extra clause counts as "does not match", so hex rejects exactly when it does today: the type is non-empty, differs from the caller's type, and differs from ":hexBinary". For base64 the condition is the old three-way AND unchanged. The helper calls soap_default only when enterId returns an object, then returns the pointer. Each reader returns null when the helper does. That covers all three old early-return paths, and soap->error is left as each path set it.

I could also fold the read bodies into one function with a callback for the decoder. I'm not doing that, because the href conditions differ (`!*soap->href` against `*soap->href != '#'`), as do the reading calls. Merging them would mean parameterising on the very behaviour that makes the two types different, and it would be easy to change one quietly. The shared part is the mechanical opening, which is the only piece that is really the same. A variadic list of names would be more general, but two binary types with at most two names don't need it.

The helper goes in an anonymous namespace so it doesn't add a symbol to the file's interface. Because it is templated on B, the enterId result can be cast to the right class and sizeof(B) used directly, which removes the hand-written sizeof for each class. soap_default is virtual on both classes, and in the header those declarations now come from the shared virtuals macro, so calling it through B is fine. While I'm here I'll put the forwardRef casts on single lines. That changes only the formatting.

Nothing outside this file calls the helper, so the change stays local. The list reader elsewhere calls soap_in_xsd__base64Binary for list elements, and its signature and results stay the same, so that path is unaffected.

Tests should pin down the type check for both readers. Base64 must accept xsi:type ":base64Binary", ":base64", the caller-supplied type, and an absent xsi:type. Hex must accept ":hexBinary" and the caller's type. Any other name should give SOAP_TYPE with a null result; in particular, the hex reader must reject ":base64", which is the case the null name2 has to get right. Tests should also check that a fresh object comes back defaulted with its data filled in. They should check href forwarding for each type, since base64 skips the read on any href while hex skips only on a '#' href. Finally, a base64Binary list with several elements should still read correctly.